StepLR accepts any `gamma`, including NaN, infinity or a negative value. The optimizer accepts any learning rate too. A bad setting therefore goes unnoticed until training produces garbage or negative rates. The constructor should reject such a `gamma` up front. The documentation should say what happens when repeated decays overflow.

Right now the StepLR constructor stores `gamma` unchecked and only rejects a zero `step_size` (and a null optimizer). Each `step_size`-th call multiplies the optimizer's current rate by `gamma`. A NaN, infinite or negative `gamma` therefore yields a rate that is NaN, infinite or negative. Now that the optimizer's constructor and `set_lr` refuse exactly those rates, such a `gamma` could only ever produce a rate the optimizer would refuse. I validate it at construction with the same non-negative check the optimizer uses, so the failure surfaces where the bad value is passed rather than at some later step. Zero stays allowed, since a zero rate is legal.

A valid `gamma` above one can still overflow after enough decays. I leave that to `set_lr`, which throws std::invalid_argument and keeps the old rate. Since the counter advances before the multiply, the call still counts, and the header comment states that. Tests should check that NaN, infinite and negative `gamma` throw, that zero does not, and that an overflowing step throws while leaving the previous rate and the incremented epoch.